Three hand renderers (the flat drawn hand, the ray-traced body hand and the photo hand) each compute their ground truth separately: the centre of the covered pixels, and whether enough of the hand shows to count as seen. The copies can drift apart. All three should give that truth by one shared rule, so their labels stay consistent.

In drawHand, a HandTruth is built at the top and returned empty if the shape's box is empty. Otherwise the hand and its creases are painted, and at the end the centre comes from coveredCentre over the shape and its cover. The hand counts as visible when the covered area exceeds 0.3 of palmWidth squared. drawPhotoHand repeats these same three lines over a whole-frame shape. drawHandBody is being reworked to fill a cover matrix over a shape, so it could use the same rule. I am pulling the rule out into truthOfCover, which takes the shape, the cover and the palm width. It is declared in the header next to HandTruth, with a forward declaration of Shape. I am not folding it into coveredCentre, because that function is a plain geometric helper and the visibility threshold belongs to hands.

The early return on an empty box now returns a default HandTruth directly, which should match the old default-built one. A test should check that each renderer's centre, area and visibility are the same as before. It should also cover the edge case where the area sits right at the threshold: visibility uses a strict greater-than.